Copying a very large selection as text uses far more memory than the text itself needs. It is built once as a std::string and again as a full UTF-16 QString for the clipboard, so peak memory is a multiple of the text size. Large copies should peak near the size of the text, and ASCII output such as hexadecimal rows should not be copied again.

Today CopySelection asks CEditCommands::CopyText for a std::string. ToClipboardText then converts it into a QString, reserving one UTF-16 unit per byte, and setText hands that QString to the clipboard. That means two full copies exist at once, and the second is twice as wide. The clipboard's plain text is UTF-8 anyway, so the QString is pure overhead. I'll size a QByteArray from CopyTextLength, which is already computed for the limit check. A new CopyTextInto writes the rows straight into it, and then I truncate to the written length. Converting in place only when a byte has its high bit set means hexadecimal dumps stay untouched. The QByteArray goes to the clipboard as text/plain through QMimeData instead of setText.

The allocation can throw bad_alloc, and that has to fall back to the NoMemory status. CopyTextInto must refuse with TooLarge when the room is smaller than needed, and leave the buffer unchanged. CopyText and CopyTextInto should probably share a template builder. Tests should pin down a few things. Writing into room of exactly the bound gives the same text, and nothing past it is touched. One byte less is refused, with written equal to 0. A 20 MiB select-all copy keeps the peak resident set near the text size.